When a finished game is taken up again from a play file, its final score comes back as zero. The score it was won with is only counted later, when the score summary is built. A restored won game should carry the same score its win counted, everywhere that score is shown or recorded.

Right now takeUpGame resets g.finalScore to 0 no matter what state the game is in. The real value is filled in only as a side effect of createScoreSummary. Meanwhile finishGame computes scoreFor(tallyTouches(...)) separately for noteWin, and the spoken focus text computes it yet again. I want one point where the score is settled: finishGame counts it once, stores it in g.finalScore and passes that value to noteWin. The summary and the speech then read the field and stop recomputing it, and the summary no longer writes g.finalScore. The catch is that a game restored by takeUpGame never goes through finishGame. So a restored game with gameOver set has to count its score itself, as the cards lie. A game still under way keeps 0.

Tests must stop relying on the summary to set finalScore. They should set it up front the way the game's end would, or assert it right after finishGame, where the best score at each level comes out as 4800, 3200 and 1600. It would also help to have a check that a restored won game reports its counted score and an unfinished one reports 0.